The OSD region layer reports every failure as a bare literal 16: bad parameters, failed MI_RGN calls, a failed channel attach. Other modules do the same, or use differently named codes such as TK_CLIENT_REFUSED or IOT_CLIENT_ERR for what is really the same generic failure. Callers and tests cannot compare results against one meaningful name, and a reader cannot tell whether 16 means something specific. All of these generic failures should return one shared, named failure code that callers can check by name. Success must still return 0, and no failure path may change its behaviour.

Today each public entry in this OSD file validates its arguments and then calls into the MI_RGN layer. On most problems it returns the integer 16, logging first except in the parameter checks of tk_hdi_osd_rgn_get_display and tk_hdi_osd_rgn_set_display. That covers tk_hdi_osd_init when MI_RGN_Init fails and the handle range checks against TK_HDI_OSD_HANDLES. It also covers null attr, canvas and display pointers, and failures from MI_RGN_Create, the attach-to-channel step, MI_RGN_GetCanvasInfo, MI_RGN_UpdateCanvas, and MI_RGN_Get/SetDisplayAttr. The create path also cleans up before returning: on an attach failure it destroys the region and resets the slot. Success returns 0 everywhere.

The underlying need is not a bug in the logic. The failure value is an unnamed magic number, and the same generic failure is spelled three ways across the project: literal 16, TK_CLIENT_REFUSED in the session and absent-service code, and IOT_CLIENT_ERR in the client tests. I want one named generic failure, TK_ERR_FAIL, used uniformly. Then callers and tests can compare against a symbol instead of a number whose meaning they have to guess.

I considered defining a local OSD-specific constant, or mapping each MI_S32 error into a richer set of codes. A local constant would just add a fourth spelling of the same thing. Richer mapping would change the contract for every caller, and nothing in these functions distinguishes failure kinds today: they all collapse to one value after logging the raw MI code. So the right move is a mechanical substitution of every `return 16` in this file with TK_ERR_FAIL. The logging, the lock_guard on osd_mutex, the slot reset and the 0-on-success returns all stay as they are. I am only touching failure returns that currently say 16. Any other early return, such as the one in tk_hdi_osd_rgn_update when the slot's mi_handle is negative, keeps whatever it does now.

The main risk is the numeric value. If TK_ERR_FAIL is not 16, any caller that tests specifically for 16 changes behaviour. The same applies to callers that test for TK_CLIENT_REFUSED or IOT_CLIENT_ERR, whose values may differ. Most callers here probably only check against 0, for example overlay_create checking the result of tk_hdi_osd_rgn_create. Still, I need to grep for equality checks on 16 and on the old names before relying on that. The header defining TK_ERR_FAIL must also be included wherever these files now use it.

The same substitution goes across the rest of the tree so the convention is uniform. That means the AI API helpers, the JSON record readers, the webserver relay, the auth check, the VDF start path, session and bridge_session stubs, and the default for absent(). The client test that expected IOT_CLIENT_ERR after iot_client_free has to expect TK_ERR_FAIL instead. Otherwise the test encodes the old spelling and fails, or passes by coincidence of values.

Tests should pin the contract rather than the number. For the OSD layer, the cases to cover are a handle of -1 and a handle equal to TK_HDI_OSD_HANDLES, plus null attr, canvas and display pointers. Each must return TK_ERR_FAIL and leave no slot or region behind. Where the MI layer can be stubbed, a failing MI_RGN_Create and a failing attach should both yield TK_ERR_FAIL, and the attach case should leave the slot reset. A successful create, update and display round-trip should still return 0.